Every call to BenchTerminal::Receive allocates and zero-fills a fresh 1 MiB buffer before reading from the socket, even when the packet is already buffered. In benchmarks that receive many packets, this per-call cost distorts measurements. Receive should stop paying it on every call.

Right now Receive builds a local std::vector<uint8_t> of 1 << 20 bytes at the top of every call. It then loops: it tries DecodeFrame on receive_, returns the packet or nullptr as appropriate, and otherwise calls ::recv into that chunk and appends the bytes to receive_. The allocation and zeroing happen before the first decode attempt. So even a call that finds a complete frame already in receive_ pays for a megabyte it never touches. This is a benchmark terminal, so the overhead lands directly in the numbers.

I'll keep the scratch buffer as a member of BenchTerminal, next to receive_ in the class declaration. It gets resized lazily, only when a recv is actually needed, and it keeps its capacity across calls. I'm not shrinking it or doing a fixed-size stack array, because 1 MiB is too large for the stack. Decode, recv and error handling stay exactly as they are.

A test should check that repeated Receive calls still return packets correctly. That includes several frames arriving in one recv and a frame split across reads.